The operations that rewrite large parts of the database take a whole-database safety copy first. These are the kit and registry imports, competence changes, corrections and PQX imports. How long that copy takes on a realistic database is not measured anywhere. A benchmark should time it and report its size and throughput, so it can be weighed against simply copying the database file.

The benchmark file already times the heavy exchange operations, such as the follow-up import, against a shared context `w->ctx`. Nothing in it times the safety copy that now runs ahead of those operations. I want a benchmark that calls `Faz_Copia_Seguranca` directly on that context. I tag the call `OperacaoCopia::Kit` because it is one of the real callers. A `NullProgress` goes in so no UI gauge is involved. The feature is switched off by default in the benchmark environment, so I turn it on with `Define_Copia_Seguranca(true)` for the run and turn it back off afterwards. That keeps the later benchmarks from paying for copies inside their own imports.

The call returns an optional result. If no copy is made, the run should fail loudly with `SkipWithError` instead of reporting a misleading fast time. The size comes from `c->tamanho`, which gives an MB counter and a bytes-per-second rate that compare directly with a plain `cp` of the file. Each iteration writes a whole database copy, so I fix the count at three and report in milliseconds.